The heap's per-heap counters and the side allocation that holds them (MemSide, CountersOf, MemNoteFreeBytes) now sit in the free-block index header, and the HeapCounters struct sits in the block-descriptor header. Statistics are unrelated to the index, so code that only wants to count or report stats must pull in index internals. The counters should live in their own home, and the index comments should say where.

Today the index header defines MemSide, which packs the MemIndex table followed by HeapCounters into the one allocation a heap makes besides its region. It also defines CountersOf, which casts IndexOf(heap) to a MemSide and returns its counters, and MemNoteFreeBytes, which lowers leastFree when heap->freeBytes drops below it. HeapCounters itself, with compactions, purgeCalls, scrambleMoves, leastFree, bytesCompacted and the debug-only scramble, held and stuck fields, sits in the descriptor header, and its comment points back at index.h. That tangle is why I want a separate counters.h to own HeapCounters, MemSide, CountersOf and MemNoteFreeBytes.

I keep MemSide's layout as it is, index table first, because CountersOf depends on the index address being the start of the side allocation. Moving only the counters while leaving MemSide here would keep the dependency running the wrong way. The index comment about where the table lives now names counters.h next to MemSide. Every file that calls CountersOf or MemNoteFreeBytes, such as compaction, scramble and the stats query, probably needs to include the new header, and counters.h will need MemIndex and Heap from the index header. Nothing behaves differently, so a full build in both debug and non-debug modes plus the existing heap-stats tests (leastFree, compaction counts) should pass unchanged.